The search dialog's callback types still carry the old "T" prefix (TFindEvent, TInitPanelEvent, TReadPanelEvent). The rest of the code is dropping that prefix. These names should follow suit so the public search API reads consistently and callers use one naming style.

In this file, DoSearch copies OnFind into a local of type TSearchForm::TFindEvent before calling it. It does this because the callback may reopen the dialog and replace the callbacks. ShowSearchForm also takes its three callbacks as TFindEvent, TInitPanelEvent and TReadPanelEvent. Those aliases are declared in the header on TSearchForm. So this is a pure rename of the aliases to FindEvent, InitPanelEvent and ReadPanelEvent, with no change in behaviour. The local copy in DoSearch stays as it is; only its type name changes.

The header has to change at the same time: the using declarations, the OnFind/OnInitPanel/OnReadPanel members, and the ShowSearchForm prototype with its default Target. Otherwise this file won't compile. I'm not keeping the old names as extra aliases, because that would leave the two styles side by side. Any other callers that name these types explicitly still need a look. Callers that pass lambdas, like PageSearch::ShowFindDialog, probably need no edit. The class name TSearchForm itself keeps its prefix for now. No new test is needed; the existing build and search tests should pass unchanged.